When a second start of the program looks for a window that is already running, it only checks one level below a window manager's frame. Under managers that wrap a client in more layers (IceWM uses two), the window is missed. When the found window is hidden, nothing happens, so it stays out of sight. The running program should be found at any depth, and it should be asked to show its hidden window again. It should also learn when the X notification area goes away or a new one takes its place.

Today findTopLevelWindow walks at most one level under each root child, with childrenOf and per-level batched queries. A client nested deeper, as IceWM does with a frame plus a container, is never found. bringToForeground raises a mapped or minimised window but leaves a hidden one hidden. Another process cannot map someone else's withdrawn window in any useful way; only the owning program can show it. So I will let bringToForeground send a request that the owner receives, exposed as onComeBackRequest(window, handler) and lasting as long as the window. For the walk, I will recurse through the tree and also read WM_STATE in the same batch. A window that carries WM_STATE is a managed client: I take it as the candidate and do not descend into it, so a window inside another program's window is never reported. Override-redirect windows stay excluded.

The notification-area hook watches selection ownership, probably through xfixes, and reports whether a tray runs now. It is a no-op without a display. Both hooks go through the Platform interface, X11Platform and the fake platform, so tests can replay them. Tests should pin down the depth cases 0, 1, 2 and 5, plus the inside-a-client case. They should also check that a hidden window gets exactly one request and stays unmapped.